The Env interface carries three file operations that nothing needs any more: positional writes into a file, truncating a file, and a plain yes/no folder check. That last one duplicates what GetFileKind already reports. Every backend, the wrapper and the in-memory test env still have to implement and keep all three working. The interface should shrink to the operations that are actually used, so new backends cost less to write.

Today both MemEnv and the POSIX env implement WriteAt, TruncateFile and IsFolder. WriteAt opens or creates the file and patches bytes at an offset, either with pwrite in a loop that retries EINTR or by resizing a string. TruncateFile resizes. IsFolder stats the path and reports S_ISDIR, returning NotFound for a missing path. GetFileKind already answers the folder question with the same NotFound rule. I am dropping all three from Env, EnvWrapper, PosixEnvImpl and MemEnv rather than keeping them as non-virtual helpers, because dead surface is exactly the cost I am trying to remove. Callers elsewhere in the project still need a look: any use of WriteAt, TruncateFile or IsFolder has to go, and I believe none remain.

One internal caller does exist. PosixEnvImpl::CreateFolders calls IsFolder to return ENOTDIR when the final path turns out not to be a directory. I switch it to GetFileKind, comparing against FileKind::kFolder, so it behaves the same and any stat error still passes through. MemEnv::CreateFolders does not depend on IsFolder, so it needs no change. The POSIX test that exercised WriteAt and IsFolder with backslash paths should keep pinning the path handling. It should write through NewWritableFile instead and check GetFileKind for both the folder case and the NotFound case. While I'm in the header, I also tidy the comments to quote parameter names.